When the player changes brightness, whether on the title screen or during a race, nothing on screen says what the new level is. Each change should briefly show the new level as a percentage: as a status message in the race and under the prompt on the title.

Today RaceKeys changes renderer->brightness when the period key and its partner are pressed, and other handlers, probably the main loop's and the title's, can change it too. None of them tells the player anything, even though the F-key switches already report themselves through showStatus. Hooking only the keys RaceKeys handles would miss the other paths. So instead I remember the last level shown in shownBrightness and compare it with the renderer's level every frame, which catches a change from any source. The value starts negative, so the first frame only records the starting level and shows nothing.

The label text has to match in the race and on the title, so I put it in a static RaceKeys::brightnessLabel that rounds to a whole percent, for example "Brightness 110%". TitleScreen reuses it, along with the status duration. Tests should check the label after each brightness step in both scenes, and that the UI elements' colours stay the same as brightness changes.